The PNG round-trip test writes its file into the shared test temp directory, then saves the same image again into a separate scratch folder before checking the full-disk case. That duplicates work, leaves a stray file behind if an assertion fails first, and pulls in extra filesystem headers. I want one scratch location used for both the round trip and the full-disk check.

Right now the test saves to testing::TempDir() plus a fixed name, loads it back, compares a pixel, and removes the file with std::filesystem::remove. If the load assertion fails, the remove never runs and the file stays behind. Then it creates a TempFolder named "zorva-disk" with "64k" and, if Mounted(), saves the same image again to set up the "old screenshot" before filling the disk. I can create the TempFolder first, do the round trip through disk.path("shot.png"), and reuse that saved file as the old screenshot. The second save inside the Mounted() branch goes away, and so do the <filesystem> and <fstream> includes, since the folder owns cleanup.

This relies on disk.path() giving a writable location even when Mounted() is false, because the round trip now runs unconditionally. I still need to check that in TempFolder. The round-trip save keeps streaming error, so a failure still reports why. The test should still pin down that loading the file gives back the same pixel, and that when the disk is full a failed save leaves the earlier shot.png loadable.